The tests that run the tool with stdout or stderr closed, or with stdout on a broken pipe, sit in their own test and run against a single device setup. They never go through the per-sector-size loop that the main range test uses. So the guarantee that stream output never lands on the device is only checked for one sector size. These cases should run alongside the main range cases, across every sector size and under the same exact-range checks, so that a regression at any sector size shows up.

Today `ClosedStreamsNeverReachTheDevice` holds five cases: stdout closed (once plain, once with `-v` and a 4K step), stderr closed (one good run and one failing run with `-o 1`), and stdout on a broken pipe with `-v`. It loops over them once with `expect_run(c, &dev, true)`. `ChangesExactlyTheRange` already holds a table of `tool_case` entries and runs it for each value in `SECTOR_SIZES`. That is where the check that only the zeroed range changed belongs. A closed stream gives the device a low descriptor, and whether stray output hits the device could depend on geometry. So these cases belong in that table.

I'll move the five entries, with their explanatory comment, into the `ChangesExactlyTheRange` array after the secure-discard entries, and delete the standalone test. The other entries in that array use positional initializers. These keep their designated initializers because they need `.streams`, `.zero_at` and `.zero_length`. Each element is initialized on its own, so that mix should compile. I'm not adding a second per-sector loop inside the old test, because that would duplicate what the range test's loop already does.

Some things need checking. The old call passed `true` as the third argument to `expect_run`. I need to confirm the range test's call gives at least the same checking, or the move loses coverage. Every sector size now runs these cases, so each must still hold. A 64K offset and length are aligned for any sector size up to 64K. The `-p 4K` step may be rejected if `SECTOR_SIZES` has anything above 4K, which would change the expected status and message, so I'll look at that list. `-z -o 1` is misaligned for any sector size of at least 2, so it should keep failing with status 1 and no visible diagnostic. The expected "sectrim: write error: Bad file descriptor\n" does not depend on geometry.

The test should pin down, for every sector size, that the run changes exactly the 64K range at 64K and nothing else, even with a standard stream closed. It should also check the exit status and stderr text per case, including the broken-pipe case that still succeeds.